Recorders now report their folders as already-open handles, which can fail, instead of as plain paths. The timing wrapper and the fresh-recorder wrapper here still use the old path-list form and must follow. The fresh wrapper must still give each pass a brand-new inner recorder.

TimedRecorder forwards folders() to its inner recorder. FreshRecorder returns its one stored path from folders() and only builds a new inner recorder (m_recorder.emplace(m_folder)) when check runs. Now that the interface asks for open_folders(), which is non-const and returns OpResult of OpenFolder pointers, a path can no longer be the answer. The inner recorder has to open the folder itself and own the handle. SeedFileRecorder, for example, keeps it in m_open and refuses an empty folder. So FreshRecorder must have its new inner recorder before it can return any handle.

I move the emplace into open_folders() and return m_recorder->open_folders(). That way the handles belong to the recorder that check and record will then use. check becomes a plain forward. It now depends on the caller opening folders first, so the call order at the call sites needs a look. Each emplace destroys the previous recorder, so any handles held from an earlier call go stale. TimedRecorder just forwards and does not time the call. A test should pin down that a refusal from opening the folders reaches the caller, and that each open starts from a new inner recorder.